When `host test` refuses its `--seconds` option, the message does not show the value the user typed. Examples are a negative or non-numeric time, or `--seconds` given without `--editor`. The refusals should name the option and the value as given, in the same form as the other commands, so users can see what was rejected.

Right now `runHostTest` calls `options.usageError` with hand-written text for both `--seconds` problems. That prints the problem and the usage, but the text only restates the rule and never shows the offending value. The other commands are moving to the parser's `refuse(name, value, why)`. It builds the problem through `refusal`, probably in the form "--scale '0': …" going by the header comment, and then calls `usageError`. So the exit code and the usage output should stay as they are. I use `refuse` here too rather than pasting the value into each string by hand, so the wording matches across commands.

In the first case I pass `text`, which is non-null inside that branch. Negative numbers and NaN are still caught by `!(seconds >= 0.0)`, and unparsable text by `!parseNumber`. In the second case the value itself may be fine. The refusal only says that the time belongs with `--editor`. I pass `options.value("--seconds")`, which is probably non-null once `has` is true, but I need to check that `refusal` copes with a null value.

Tests should check that "--seconds -1" names '-1' in the message, and that "--seconds 5" without `--editor` names '5'. Both should still return the usage exit code.